The soak test's leak check compares the library's resource growth against a baseline: replugs of the camera at new addresses while the library sits idle. Nobody opens those new device nodes, but during the soak the library's recovery opens each one and usually opens it again after a fault. libusb and the emulation keep memory and descriptors per opened node, so a library that keeps nothing can still go over the allowance. The baseline should also measure what plain libusb keeps when it opens a node. The allowance should then cover the soak's replugs and opens, and the report should show both measurements.

Today `Soak::Run` takes `baselineStart`, replugs the camera `baselineReplugs` times with the library idle, and takes `baselineEnd`. `SoakFailures` then uses a `share` lambda: the baseline's growth times the soak's replug count, divided by the baseline's count and rounded up. That allowance is added to the fixed limits for fds, heap and RSS. For fds it scales by `newAddresses`, and for heap and RSS by `replugs`. The trouble is that the baseline only measures a node appearing. The soak does more than that: the library's recovery opens the device, and it may open it again after a replug. Whatever the USB stack keeps for an opened node is charged to the library, and that is the spurious growth I need to remove.

I want to measure the two costs separately, not just bump a constant. In the baseline I create a libusb context of my own, so the library's context plays no part. After each replug I open and close the device at the camera's new address, the way any program would, and I claim and release interface 0 along the way. That makes the first stretch "one replug plus one open" per node, which matches what recovery does. I take a middle measurement, `baselineReplugged`. Then I open and close the last node alone the same number of times and take `baselineEnd`. That second stretch gives the cost of one open on an existing node. I call `libusb_init` before the first measurement, so the context's own setup is not charged, and I call `libusb_exit` only after the end measurement.

The allowance becomes the per-replug growth times the soak's replugs, plus the per-open growth times two per fault. My reasoning for two: each fault costs at most the recovery's open and the replug's. I compute both rates as doubles divided by the baseline count and take one `std::ceil` of the sum, which needs `<cmath>`. A stretch that shrinks counts as zero. fds keep scaling by `newAddresses` and heap and RSS by `replugs`, as before. I keep the guard that treats a zero baseline count as one.

There are several edge cases in the helper. `libusb_get_device_list` can return a negative count, in which case the loop does not run. The list is freed only if it is non-null. If no device matches the bus and address, nothing is opened. A failed claim still closes the handle. If `libusb_init` itself fails, I record a problem and return the report early, rather than run the soak against a meaningless baseline.

There are other things to change alongside. The header needs the new `baselineReplugged` field and updated comments on `baselineReplugs` and the baseline fields. `FormatSoakReport` should print start, middle and end for RSS, heap and fds, labelled as the baseline without the library, so a failure shows which cost grew. The file now includes `<libusb.h>` directly, so the build should link libusb for this target. The simulation probably pulls it in already, but that still needs a look.

A test should check that a soak with a non-leaking library now passes the fd, heap and RSS checks where it used to fail on open costs. It should check that the printed baseline line has three values per resource. It should also show that real growth beyond the per-replug and per-open allowance still fails.